The batch command makes its maps one after another and gives no machine-readable record of what it wrote. Splitting a large seed range across several machines or processes means working out the sub-ranges by hand. A pipeline that consumes the output has no way to tell which files are complete. Users want three things. The command should make many maps at once on a multi-core machine. It should take a share K of N of a seed range. It should append a JSON line per map once that map's files are really on the disk, so downstream tools can follow progress and trust what is listed.

At present the option table in this file holds 14 entries. They cover the seed, sizes, the three outputs (png, stats and grid), progress and the like. Nothing describes parallelism, partitioning or a manifest. The parser already has a helper, `output`, that validates an output pattern into an optional string. It also has `fail`, `isWholeNumber` and `parseInt64` for numbers. I plan to add three options: `--manifest`, `--shard` and `--jobs`. The table therefore grows to 17 entries, and the names are printed in help and read by the README check. `BatchOptions` gains `manifest`, `shardIndex`/`shardCount` and `jobs`, and `kMaxBatchJobs` appears beside `kMaxBatchSeeds`.

`--manifest` is an output file like the others, so it reuses `output`. That gives the same empty-name and pattern checks, and the message "--manifest: the file name is empty". Standard output is the wrinkle. The existing check counts how many of the png, stats and grid patterns are "-", and refuses more than one. A manifest written to "-" would mix JSON lines into a PNG stream. So the count must include `o.manifest == "-"`, and then `--out - --manifest -` hits "only one output".

`--shard K/N` needs its own parser. I split on the first '/' and require both halves to be whole numbers. I also reject a leading '-' on either half explicitly, because I'm not sure `isWholeNumber` refuses signs, and "-1/-3" must fail. N runs from 1 to `kMaxBatchSeeds`, since more parts than seeds makes no sense, and K runs from 1 to N. A missing slash, as in "2", also fails. There is one message for all of these: "--shard V: expected K/N, …". Sharding only means something over a range. A clock seed or `--from` gives a single map, so with `shardCount > 1` I refuse those with "--shard parts a seed range". The seed picked for shard K is the one whose place in the range, counted from zero, leaves K−1 when divided by N. I state this in the help so that disjoint shards cover the range exactly.

`--jobs N` takes a whole number from 0 to `kMaxBatchJobs`, where 0 means one per processor and is the default. Negative values and values above the limit fail with "--jobs V: …". The help should admit the real behaviour: big maps, those of 524288 cells and more, still go one at a time, with the engine threading each. The runner has to do that, not this file, and I still need to check it.

The durability promise changes too. With maps in flight and flushes grouped into batches, a file is only trusted once it is renamed and listed in the manifest. I'll add a usage paragraph saying so: status 0 means every output is on the disk. I'll also extend the signal sentence: temporaries are removed, and files already renamed into place are whole. Elsewhere, the temporary-file registry needs more than 16 slots, and its signal handler has to cope with threads. The runner gets a `FileSystem` parameter so tests can inject failures.

Tests should pin down each refusal: 0/3, 4/3, 1/0, -1/-3, a bare 2, a clock seed or `--from` with a shard, jobs 65 and -2, a manifest on "-" alongside `--out -`, and an empty manifest name. A good parse of `--shard 2/3 --jobs 5 --manifest -` should give (2,3), 5 and "-". Run-level tests should also check that the union of shards equals an unsharded run, and that output is the same for any job count.